The yearly pass over every map cell, and the road walks and trains that ask for the actor at each step, pay for out-of-line calls on the hottest paths. Finding an actor and sizing a structure whose owner cell is already known should cost next to nothing, with results unchanged.

Today GetActorAt is an ordinary function in this file. It checks CellActor in the cell word and then indexes PlaneActorMap for the current plane. It is tiny but called at every step of road walks and train movement, so I'll move it into the header as an inline with the same body. StructureSize also re-reads genus and species, and first checks whether the cell is a GenusPart so it can resolve the owner through TileOwner. HandleCell in the yearly pass has already returned on parts, and it holds the cell word. So it only needs the size by genus and species.

I'll split the switch out as StructureSideOfOwner(genus, species) and have StructureSize call it after resolving the owner. Plain land is most of a map, so a header inline StructureSide can answer GenusLand directly (species 11 is 2, else 1) and fall back to the call for other genera. HandleCell then uses GenusOf and SpeciesOf on the word it has. The existing size-by-genus test should also check that StructureSide matches StructureSize for every case.